During a load, the window often looks frozen. Between transfers, while the unit enters its loader, erases, pauses, resets or has its version read back, the progress bar does not move and nothing says why. Empty value fields (version, module, status) are read by screen readers as their captions. The port can only be chosen from fixed COM buttons, and it stays clickable while a port is being opened. Qt's own dialog texts are not translated, and errors have no consistent box. The window should always show what it is doing and be accessible in every language.

Today OyenteVentana::setProgress writes the percentage straight into LMDProgressFill_progreso. Nothing reaches the window between byte counts. Each long gap in the protocol therefore leaves the bar where it was: entering the loader, erasing, the prescribed pauses, a DTR reset, reading the version back. The procedure side needs a way to say that a wait has started. The plan is to give the Informador interface an espera(Espera, msec) hook that does nothing by default, so existing reporters do not break. Contexto::esperar should announce only pauses of at least PAUSA_ANUNCIADA_MSEC, 1000 ms. The short pauses between bytes and frames must not make the bar flicker. The window's listener then gets showWait, sent through enHiloVentana like every other callback, because the worker blocks until it returns.

In the window I want the wait shown on the progress line itself, not in a separate dialog. mostrarEspera switches the bar to busy and puts the wait's text in Label_fase. The next mostrarProgreso brings the percentage back, so no explicit "wait over" call is needed. Fixed pauses get a countdown: cuentaAtras_ ticks once a second and recomputes the remaining time from finEspera_. finEspera_ is measured on the project's time source, not on wall time, so tests can move the clock. textoEspera is static and takes the message language, so the wording can be checked without a window. Every text shown is also emitted as esperaMostrada, in the same way as estadoMostrado. showResult and finishLoad must call terminarEspera and hide the phase label. Otherwise a countdown could keep ticking over a result, and a busy bar would suggest work still going on while the result is only being displayed.

For the value fields, I could give each label an accessible name. The accessibility test, however, requires those names to stay empty, because the labels hold values. The cause is that an empty label makes a screen reader fall back to the caption. So the fix is never to leave the field empty. SIN_VALOR, an em dash, is the start text, and a small helper, mostrarValor, replaces any blank or whitespace-only version string with it. It is declared in the header so tests can compare against the same constant.

The port side gains a combo box of the system's ports with a refresh button. The source of that list is an injectable ListaPuertos, so tests do not depend on the machine's real ports. Its setter refreshes the list at once so the combo matches the new source. bloquearPuertos holds only the COM buttons and the list while the worker opens and resets a port. The rest of the window stays usable. portOpenDone is the point where opening is known to have finished, so it is probably where the lock comes off; I should check that every failure path reaches it.

The remaining pieces are smaller. A QTranslator is kept as a member for as long as the window lives, because the installed translator must outlive its use. It loads Qt's own texts for the chosen message language. ajustarTamano fits the fixed size to the language's captions, since longer translations would otherwise be clipped. mostrarError gives one modal error box, titled with the program name, which also serves as its accessible name, with the table text first and the reason on the lines below.

Tests should pin down several things. Each value label should start as the em dash, with its accessible Name equal to SIN_VALOR while accessibleName stays empty. The group titles should have no padding spaces. A wait should show the busy bar and the text in esperaMostrada. A fixed pause should count down as the test clock advances. A byte count should restore the percentage. The result should hide the phase and the bar. The injected port list should fill the combo, and choosing an item should check the right COM.